The anonymous-namespace contents in the sinc interpolator source are indented one level, unlike the house style that other DSP sources are being brought into. Bring this file in line, with namespace bodies flush-left, so formatting stays consistent and diffs stay clean. Behaviour must not change.

Right now the anonymous namespace in this file holds besselI0, a power-series evaluation of the zeroth-order modified Bessel function, and the kaiserBeta constant of 8.0. Every line inside the namespace sits one indent level in. The harmony engine and pitch shifter sources are getting the same treatment: namespace bodies flush with the braces. So I'm dedenting this one to match. That is probably also what the project's formatter setting for namespace indentation expects, though I'd check the config.

This is whitespace only. The loop bound of k < 64, the 1.0e-17 relative stopping test, the term update and the return stay exactly as they are, and so do both comments. I could have reordered or tidied the code while I'm in here, but mixing that into a pure reformat would make it harder to review. Nothing else needs a test. The existing interpolator tests should pass unchanged, and a build confirms nothing moved.